The test helper that fills in the callbook log-ons in the running program does not work the callbook window the way an operator does. It looks for a single source list, a shared callsign and password pair, and one apply button. The window keeps its source list behind the Options button on its toolbar, and each online source opens its own log-on panel. The QRZCQ and HamQTH log-ons should be entered by mouse: open Options, pick the source from the open list, and fill and apply its panel. The panel should then close.

Today `fillAccounts` finds the visible `QRZForm` window, then looks up a combo named `cmbCallbookSource` and line edits `txtLogonCall` and `txtLogonPassword`. It picks each source with `pickEntry`, which uses the keyboard, types into the two fields and clicks `cmdApply`. It treats the window as one form with one set of log-on fields. As I understand the window, the source list `Combocallbook` sits inside a `FrameOptions` frame that the first toolbar button (`Toolbar1_Button1` on `Toolbar1`) shows. Choosing an online source opens a dedicated frame for it: `FrameQRZCQLogonParam` holds `QRZCQCallsign`, `QRZCQPassword` and apply button `Command9`, and `FrameHamQTHLogonParam` holds `HamQTH` fields and `Command7`. So the helper's lookups do not match the real widgets, and the log-ons are never exercised as an operator would enter them.

I want the helper to go through the real path with the mouse. That means three small pieces. The first clicks a toolbar button found by its action's object name, via `widgetForAction`, and asserts that the button exists and is visible. The second opens a combo with a click and clicks the wanted entry in its popup view. The third chains them: show Options if it is hidden, then pick the source. Keyboard stepping with `pickEntry` stays for other callers, but here the point is the mouse. The logon table becomes a small struct carrying the source text, password and the object names of the panel, fields and apply button. The loop then finds the fields inside the panel rather than anywhere in the window, so a same-named field elsewhere cannot be picked up.

The drop-down pick has some traps. A popup that has just opened ignores a release for about a double-click interval, so I wait `doubleClickInterval()` plus a margin before clicking. The entry may lie outside the visible rows, so I `scrollTo` it before taking its `visualRect` centre. The model index needs the combo's `modelColumn`. Both the opening and the closing of the list are waited on with `qWaitFor`, bounded, rather than assumed. At the end I check `currentText` against the wanted text, not just the index. An unknown entry fails early on `findText`.

The Options frame needs care on the second pass. After the QRZCQ log-on is applied, Options may still be shown, and the toolbar button probably toggles it. Clicking it unconditionally could hide the list, so I click only when `FrameOptions` is not visible, and then assert that it is.

The others show a shared hands header with a similar row-based picker. It may be worth folding these helpers into it later, but picking by text keeps this call site readable. The new code needs `QToolBar` and `QAbstractItemView` includes. The calls to `chooseCallbookSource`, `clickToolButton` and `pickFromDropDown` are wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure inside a helper stops the outer test.

The helper itself should pin down what the operator sees. Choosing a source must make its log-on panel visible; the assertion names the panel. Clicking its apply button must hide the panel again, which is the sign that the log-on was accepted. The combo must end up showing the chosen source. Whatever the calling tests then check about the stored call and passwords, such as the `hq-call-pw` and `cq-pw` values, should follow from these clicks and not from direct widget writes.